Every time one piece is written, every thread waiting to claim a slot in the ordered-pieces writer wakes up. Almost all of them find nothing has changed for them and go back to sleep. With many threads and a window of twice the thread count, that is a lot of wasted wakeups. Only the thread whose slot was freed should wake. A failure must still wake every waiting thread so nobody hangs.

Right now claim waits on the single written_ condition variable until stoppedBy(i) holds or i - next_ is below the window. complete calls notify_all on it after each piece is written, and so do fail and writeOut on failure. Completing piece n frees slot n modulo the window. The only claim that can newly succeed is the one for piece n + window, which maps to that same slot. So the wait can sit on a condition variable owned by the slot, slotOf(i).freed, and complete can notify just the slot it freed. I keep notify_all rather than notify_one. Pieces i and i + window share a slot, so two threads can wait on it, and the one that is still too far ahead simply rechecks the predicate and sleeps again. A window of 1 (the single-thread case) degenerates to one condition variable, as before.

The stop paths are the catch. Failures from fail and a failed stream write in writeOut concern every waiter, whatever its slot. Both must notify every slot's condition variable while holding the mutex, so a thread that just checked stoppedBy cannot miss the news. I'll put that in one helper that loops over slots_. The slot struct gains a condition_variable, which cannot be moved. That probably needs a look at how slots_ is built, since sizing at construction is fine but any resize or move is not.

A test should run many threads and check two things. First, the output order stays intact. Second, after a mid-run failure, every blocked claimer returns nullptr instead of hanging.